The span sheet's "Bar sizes" step is hard to follow. When it says a bar size is abandoned at a span, it gives the spacing that failed but not the slab thickness the trials had reached with those bars. When a case cannot be designed because even #11 main bars fall below the 5 in spacing, the step also does not end by saying so. Each abandoned line should also show the thickness reached. When the largest bar is abandoned, the last line should give its spacing, say there is no larger bar, and carry the verdict "cannot be designed".

Today the sheet tests check each abandoned line in "Bar sizes" only for its shown "s" value and the verdict "abandoned". They also check how many lines start with "No bar size". Nothing pins down the thickness behind an abandonment, so a reader sees a spacing of 4.750 in or 4.875 in with no way to tell what slab produced it. In the case that stops for want of a bar, the reason "main bar spacing below 5 in even with #11 bars" shows up only in a later step. The bar-size step itself probably just stops without saying the case ends there.

I want each abandoned line to carry a "t" value next to its "s": the thickness the trials had reached with those bars when they were given up. For case B at 3 ft 6 in that is 7.000 next to 4.750. For case A at 10 ft 11 in it is 8.625 next to 4.875. At 10 ft 10 in nothing is abandoned, so there is nothing to show. In the SpanSheet table I will add a parallel vector of reached thicknesses beside the abandoned spacings, and check both per line.

The #11 case needs its own ending. I considered leaving the final word to the later step that already names the reason. But the bar-size step is where the reader follows the sequence of bars, and giving up on #11 is different from giving up on a smaller bar: no larger one is tried. So that line should read "#11 main and #10 distribution bars abandoned here: their spacing of 4.875 in is below 5 in, and there is no bar larger than #11". Its verdict should be "cannot be designed", not "abandoned".

There is an edge case in the other stopping case. When no thickness is found within 8000 trials, no bar size is abandoned. The step's last line stays "No bar size is abandoned at this span", with no verdict at all. The test should read the verdict with a default of an empty string, so a missing key is checked as absent rather than throwing. The sheet-building code needs a look to confirm where the reached thickness is available when a bar is abandoned. It also needs to confirm that the final #11 line replaces the plain abandoned wording rather than being added after it, so the "No bar size" line count stays as it is.

In SaysWhereTheCaseStops I will add the expected last line text and verdict to each row. Then I will compare against the final element of the "Bar sizes" lines. Exact text is worth pinning here because the wording carries the explanation.